When a model's .DAT file is missing, the error message shows the file's path in all capitals. On a case-sensitive file system, that path names a file that doesn't exist. The message should give the path exactly as stored, so users can find or recreate the right file.

Today ObjectBrowser::MissingDatMessage runs m_current.datPath.string() through AsciiUpper before putting it in the "missing or corrupted" text. On a case-insensitive file system that is only cosmetic. Where case matters, the shouted path points somewhere else: a user looking for Gone.DAT would be told about a path whose directory parts and base name are all uppercased. The fix is to drop the uppercasing and print the path unchanged. I'll add a short comment so nobody reintroduces it for looks. The rest of the sentence stays word for word.

The test for a missing .DAT file needs to follow. It currently expects AsciiUpper of (f.dir / "Gone.DAT"). It should expect the plain string, so it pins down that the directory keeps its original case and the file name stays "Gone.DAT". The Critical icon and the single prompt should still be checked. Whether AsciiUpper still has other callers needs a look before anyone thinks of removing it.